The SQL script splitter breaks PostgreSQL functions whose bodies are dollar-quoted with `$$`. It ends a statement at the first line ending in `;` inside the body, and it drops comment lines from the body. Scripts that create functions fail to run. A function body has to reach the server as one intact statement.

Right now `splitStatements` walks the script line by line. It strips a trailing `\r` and skips any line whose trimmed text starts with `--`. It appends the rest to `current`, and when a line's right-trimmed text ends with `;` it closes the statement, chops the semicolon and collects it. Inside a `CREATE FUNCTION ... AS $$ ... $$` body, every inner line ending in `;` cuts the function into broken fragments. `--` lines also disappear from the body, and they should stay there verbatim.

A full tokenizer would be heavier than this needs. I plan to count `$$` occurrences in `current`: an odd count means we are inside a body. I check that before appending, to decide whether a comment line is kept. I check it again after appending, so a `;` only ends the statement when the count is even. That covers a closing line such as `$$ LANGUAGE plpgsql;`.

This ignores tagged quotes like `$body$` and any `$$` that appears inside string literals or comments. That is probably acceptable for our scripts, but it is worth checking. Tests should cover a function with several inner semicolons and a comment line, followed by a second ordinary statement. The expected result is two statements, with the comment preserved inside the body.